When a lossless turn is refused, the alert that says why comes from guessing at words inside the failure's reason text. "animat", "rle", "sequence" and "compressed" are searched for in that order. A reason that mentions several of them, or none, gets the wrong explanation, and rewording a reason quietly changes what users see. Each refusal should carry a definite kind that the turning code sets and the alert reads. The tests for turning should check which kind each refused case reports, such as a BMP whose RLE leaves pixels unset, or a HEIF asked to mirror.

Right now `notTurnedInWords` takes the status and the free-text reason. For `OperationNotSupported` it lowercases the reason and matches substrings to pick one of five phrases. The job only keeps `failureReason_` as a string. This is fragile: "BMP: RLE that leaves pixels unset" only lands on the RLE phrase because it happens to contain "rle" and not "animat". A reason like "an animated RLE sequence, compressed" always reads as animated, whatever the real cause was. The cause is that the reason text is doing the work of a category.

I'd rather classify the refusal where it happens than keep refining the keyword matching. That means a `TurnRefusal` kind attached to the `Failure`, read back with `turnRefusalOf`, and the job storing that kind instead of the reason string. The alert then switches on the kind. Four kinds get their own words. `Unsaid`, `StoredWithLoss`, `Layout`, `Mirror`, `Format` and `OrientationUnwritable` share the general "cannot be turned without a loss" text. The switch lists every enumerator, so adding a kind later draws the compiler's attention. A helper test should feed in reasons that name other kinds' words, or no words at all, and confirm the kind alone decides.

In these turning tests I'll pin down the kind at the source. The BMP jump case must report `RunsLeavePixelsUnset` along with `OperationNotSupported`. Each HEIF mirror orientation, 2, 4, 5 and 7, must report `Mirror`. There I'll use `ASSERT_EQ` on the status so the refusal check only runs on an actual failure. The truncated RLE8 file still expects `NoCodec`, which the alert calls damaged, so it needs no kind. Every other refusal site probably also needs a kind set. That still needs a look.